Today the solver's verdict on one deal is turned into a difficulty class in two separate places, and they do not agree. The new-game-of-difficulty search and the background ratings count should share one rule for this. Under that rule, a search that was stopped before it finished names no class. Without it, a stopped search can report a guessed class, and "Not solved" could be counted as a loss.

Right now the menu has `cMenu::RateBySolver`, which returns `RateDeal(number).level` with no way to stop it. `DifficultyDraw::Rate` is a plain `Level(qint32)` function. Separately, `RatingsCount::RateBySolver` takes a stop flag and returns nullopt when the search was cut short. So the same question is answered twice with two different signatures. Only the counting side knows that a cut-short rating is not a class. I will move that rule into `Difficulty` next to `RateDeal` as one rater that takes an optional stop flag and returns an optional level. I will also give the function type a shared name. Both the menu and `RatingsCount` can then default to it, and `DifficultyDraw` can take it. I don't want to make the menu's version accept a flag and leave two copies side by side.

`DifficultyDraw`'s use of the rater probably needs a look so it handles a missing class, likely by skipping that deal. The test fakes in this file must take the new signature: `FakeRatings`, `oneHard` and `allEasy` take the stop pointer and return an optional. A test on the new rater should pin down three cases. A set stop flag gives nullopt. A clear flag rates deal 89 as Expert. No flag still rates deal 33 as Easy.